The parallel hybrid band path chooses how many rows its ring holds from the row size, the number of workers and the number of inks. That sizing is worked out inline in the middle of the band-out routine, so no test can check it. I want the ring sizing callable on its own and covered by tests. Then changes to the memory budget or the slot limits are caught.

Today ExecBandOutHybridParallel computes the slot count inline. The budget is kRingBudgetPerWorker times m_workers, clamped between kRingBudgetFloor and kRingBudget. It is then scaled by kRingBudgetInks / max(kRingBudgetInks, m_channels). The slot count is budget / row, clamped to kMinSlots..kMaxSlots, and finally raised to at least 4 * m_repeat. None of this can be checked without running a whole parallel job. I'll move the budget and clamp into a static CIntentX::RingRowsFor(rowBytes, workers, inks), next to ConversionInstances, and keep the arithmetic the same. The 4 * m_repeat floor stays at the call site because it depends on instance state rather than on the three inputs. The function will divide by max(rowBytes, 1), so a zero row size cannot divide by zero.

The test should pin what the comment states. The budget is 16 MiB for one or two workers, 21 MiB for three, and 24 MiB from four on. Beyond four inks the budget scales by 4 / inks. The slot count stays between 32 and 512. The cases need to probe each boundary. One worker count sits past the cap, and one ink count sits below four. Rows one byte over 64 KiB must drop to 255. A 1 MiB row must hit the 32 floor and a 16 KiB row the 512 ceiling. Seven workers with six inks check the integer rounding at 16 MiB / 50 and one byte beyond it.